The main ring-maker window class has grown too big. Its header declares several dozen control pointers: panels, buttons, labels, spin edits, combo boxes, the tab control, dialogs, the popup menu and the play timer. Its source file holds a long routine that builds and places all of them, along with the helpers and the open-dialog filter text that only that routine uses. This makes the window's real behaviour hard to find and review. The control set and its layout should live apart from the window's logic. The window must look and behave exactly as it does now.

Today TfrmRingMain declares every control as a public raw pointer that defaults to nullptr, from tpControlPanel and btnOpen down to odOpen, sdOutFile and menuSaveRingTo. A private CreateControls() builds them all. In the source file, an anonymous-namespace template Make<T> creates each widget, sets its object name from a Latin-1 string and sets its geometry. The same namespace holds kAudioPatterns and OpenFilter() for the open dialog. The constructor calls CreateControls() as step 2, before SetUpSongControls() and BindEvents(). All of this is pure construction and layout, but it takes up most of the header and a large share of the source file.

I want to pull the declarations and the builder into their own class, which the window inherits from. I considered holding the controls in a member struct, but then every use of btnOpen, tbSelectSection, cbxRingFormat and the rest across the window code would need a prefix. Inheriting keeps every existing name reachable unchanged, so only the construction code moves. The new class should not be a QObject. TfrmRingMain keeps QWidget as its first base and the only QObject base, so Q_OBJECT and moc still work. Since the new class is not a widget, its CreateControls takes the parent widget, and the constructor calls CreateControls(this) at the same point as before. The ordering with SetUpSongControls and BindEvents therefore stays the same. The private CreateControls() declaration in the window goes away.

The details need care. Object names and geometries have to carry over exactly. For example, tpControlPanel sits at {8, 8, 695, 37}, btnOpen at {0, 3, 99, 16}, and btnPlayPause starts disabled. The skin code probably looks controls up by name, so a typo would fail quietly. The pointers still have to start as nullptr, because base members are set up before the window's constructor body runs anything. Make, kAudioPatterns and OpenFilter move with the builder. After the move, several includes in the source file look unused, among them QCloseEvent, QDir, QStandardPaths, cmath, filesystem, system_error, the disk manager and the export progress header. Each one needs a check before I drop it, because I am not certain all of them are used only by the builder. The window may now need HostSkin and SongKinds directly, since it probably got them through headers that no longer come along. The forward declarations of the Qel control types in this header may also become unnecessary, and that still needs a look.

The new header has to include or forward-declare every control type it holds, including QTimer and the dialog and menu types. It also has to be added to the build.

A test should build the window and check that each control pointer is non-null, has the expected object name, and has the right parent: tpControlPanel under the window, and btnOpen and btnPlayPause under tpControlPanel. It should check a few geometries and the initial disabled state of btnPlayPause. It should also confirm that the open dialog still gets the same filter string, so the list of file types is kept intact through the move.